Cancelling a query from another thread can corrupt a result set that is still being fetched. Some ODBC drivers treat a cancel that arrives outside a running call as closing the cursor, which frees rows a concurrent fetch is reading. A stop request must only interrupt execution itself. A stop that comes later should end reading cleanly between two rows.

Right now CDbConnection::Execute attaches the statement to the canceller for the whole SQLExecDirect call. When the statement has result columns, it re-attaches the handle, and the CDbStatement it returns keeps a CStatementCanceller pointer. The handle stays attached until Close calls Detach. So for the entire fetch loop another thread can issue SQLCancel on a handle that no driver call is running on. On drivers that treat that as closing the cursor, the fetching thread ends up reading freed rows. The window exists only because of the long-lived attachment.

I'll limit the CCancellableScope to a block around SQLExecDirect alone, so it detaches as soon as execution returns, on every path. That makes the std::optional dance unnecessary. CDbStatement no longer needs the canceller at all. Its constructor takes just the handle, the forward declaration and the member go away, and Close simply frees the handle. The header is no longer needed in the statement source. A stop during fetch has to end the loop between rows, so I still need to check the code that cares about that, probably the fetch loop or its caller. Tests should pin down two things: a cancel during execution still interrupts it, and a cancel during fetch never reaches SQLCancel and only stops the fetch at a row boundary.